At start-up the framework runs the sky initialisation once before any GL context exists, and until each builder has run, every display-list name is still 0. Drawing the sky section in that state must not call into empty lists. It should draw nothing and leave no GL error behind. Builders run without a context must not claim list names either. Today these start-up conditions are only partly covered, or covered by tests that depend on which tests ran first. I want them checked directly so this start-up path stays quiet.

Each sky layer has its own list name: star_points_list, constellation_lines_list, pulsar_points_list, snr_points_list, xray_points_list, grid_list, gunsight_list, marble_list, and the three site_lists. Before a builder runs, its name is 0. If the sky section replays a list whose name is 0, glCallList(0) raises GL_INVALID_VALUE. That error stays in the GL error flag and gets blamed on some later, unrelated call. The risk is highest at start-up, when every switch can be on while no list exists yet. The drawing path probably needs a zero-name guard on each replay, and the code still needs a look to confirm that guard covers every layer, including the marble and the site markers.

The second case is that the framework calls the initialisation once before its context exists. A builder such as make_star_list or make_grid_list should then leave its name at 0 rather than storing a name it cannot use. I'll check this inside a scope that releases the current context. The test asserts the release worked, so the test cannot pass by accident. Afterwards both names must still be 0 and glGetError must report nothing.

The start-up gunsight check currently sits inside the handshake test and only runs if target_state happens to be TARGET_NONE with no list made, so whether it runs depends on test order. I'll move it into its own test. That test forces TARGET_NONE and a 0 gunsight_list. It then expects no primitives, no GenLists call and no GL error. Every test that zeroes names or changes target_state must save the old values and restore them, so later tests still see built lists. Before capturing, the sky-section test clears any stale GL errors, so the final glGetError check only catches errors raised by the capture itself.